With -fast, inspecting a sleeping mote's channel monitor (for example with var) shows its registers as of its last wake-up instead of their current values. Those reads should match what exact sampling would give, so -fast differs only in how events sharing a tick interleave.

Today a channel monitor of a mote hearing silence sleeps and skips its samples. It catches up only in wake_sleeping_monitors, which resumes sampling when the channel may no longer be silent. Anything that reads the monitor's registers in between sees stale state, and the -fast help text admits this. I want a way to apply the due samples without waking the monitors. catch_up_all returns early when asleep_motes is zero, reads vex_time, and calls ChannelMonC::catch_up(m, now + 1) for each mote so that samples due up to and including now are applied. The monitors stay asleep, so the gain from skipping samples is kept. Waking them instead would resume per-tick sampling on every inspection.

The exclusive bound has to match a fixed rule for ties. A sample due on the very tick the monitor wakes or is called counts as taken before, because its event was queued long before the one that wakes it. I state that rule in the header next to the existing note about simultaneous events. Reading code such as var's handler probably needs to call catch_up_all first; that still needs a look. The -fast help text then only mentions that lines of one tick may interleave differently. A test should read the monitor registers at arbitrary times during a run with and without -fast and expect identical values. It should include a read on the exact tick a sample is due.